In the designer's property rows, an author can type any size or position for an object or a page. Examples are a Left near two billion or a Width of 100000, and these values go straight into the page. Such values are far beyond anything a screen shows. Typed Left, Top, Width and Height should be held to the largest position and extent a page allows, on both sides of zero for positions.

Right now PositionRows builds the page's Width and Height rows with bounds of only {2}. The object's Width row and the default Height bounds are the same, and the object's Left and Top rows have no bounds at all. So a typed value is clamped from below but never from above. A Left of 2147483600 is accepted as it stands, and the layout and extent code then has to cope with coordinates that no screen shows. The page limits header already carries kMaxPosition and kMaxExtent. I'll give the sizes an upper bound of kMaxExtent, keeping the minimum of 2. Left and Top get the range -kMaxPosition to kMaxPosition, so objects can still sit partly off the page to the left or top. The scroll text's Height keeps its MinimumOf hook tied to FadeHeight and only gains the upper bound.

I'm bounding in the row definitions and not validating elsewhere, because IntegerRow already clamps through its bounds. That keeps one path for typed edits. The test should type values over each limit into the object's Left, Top, Width and Height and into the page's Width and Height, and check that reading back gives the limit, including -kMaxPosition for a huge negative Top. It should also check that an ordinary in-range negative such as -40 survives unchanged.